A few lines in the dialog test files run past the column limit or wrap by hand in ways the formatter would undo, so running the formatter keeps producing changes. The tests should match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the medicine entry dialog test, the kRow query constant sits on one line with its declaration, and that line is too long for the formatter's limit. Further down the file, the check after pressing IDOK splits the EXPECT_EQ on the entry_meds query across two lines, even though it fits on one. The formatter would break the first line and join the second, so the file as it stands does not survive a format pass unchanged.

I'm leaving the code alone and letting the formatter set the layout. I put the kRow string on a continuation line under the declaration, and I join the Cli comparison into one line. The same pass probably reflows the neighbouring test files and fixes include ordering in GRVDlgActions. No test behaviour changes: the query text and the expected "3|Aspirin (100 mg) Tablet|3" stay exactly as they are. The existing tests should still pass, and running the formatter again should leave the file untouched.